A project saved while a cut-out is still running can come back wrong. During a cut-out the status bytes carry its temporary marks, and the engine refuses to take those back. Opening such a project can therefore lose the user's keep and delete marks. When statuses cannot be restored, that loss happens with no word to the user. A project saved mid cut-out should reopen with every mark and without any prompt. When statuses really cannot be given back to the engine, the user should get a warning that the marks were not restored.

Saving a document reads the status array's image as it stands. A whole-image cut-out running on the engine thread writes temporary bits, such as VkStatusTempDone and VkStatusTempWork, into those bytes until it finishes. A save made in that window can store them. The engine will not accept such bytes back through a status restore. So a project written mid cut-out probably fails to restore its statuses on load, and nothing tells the user. I need tests that reproduce this through the real model, the real engine thread and the real engine, not through a mock.

To catch the cut-out mid-flight I need the worker held after it prepares and before it returns. The mask generation tests already have a WorkerHold class for exactly that, but it is local to their file. I move it into the shared document fixture so the project I/O tests and the document tests can use it. The mask generation file then loses its own copy.

The first test opens a two-half image, analyses it, and lays a keep stroke and a delete stroke. It then previews a rectangle patch with VkCmdGenerateMask, so the whole-image cut-out that follows has a region to mark as kept. With the worker held on that second cut-out, I assert that TempDone marks are really present. Without that check the test could pass without testing anything. Still under the hold, I save to a file, and I also take the model's variant with the current status image copied into "statusArray_". After releasing the hold and waiting, I record the finished status image and the keep and delete counts. I assert that no temporary bits remain at that point.

That first test loads two inputs: the bytes actually written by the save, and a version-11 frame built with frameBytes from the marked variant. The second input guarantees a file that truly carries the marks, whatever the save path ends up storing. For each input, no prompt may be asked, and the keep and delete counts must match. The loaded status image must equal the one the finished cut-out left. That equality is the strict part. Stripping the temporary bits on load must leave the class bits exactly as the completed cut-out does, not merely similar.

The second test covers statuses that still cannot be restored, fed straight through VkCmdSetStatus. It uses two cases. One is an image of the right size with a single byte of VkStatusKeep | VkStatusTempDone, which the engine refuses. The other is a 32-bit ARGB image, which is not status bytes at all. Each must raise exactly one prompt, of kind Warning, titled with productName(). The keep count must stay at zero. That shows nothing from the refused image was half-applied: the refused pixel carried a keep class, and it must not appear.

So the production side probably has two duties. The load path must clear the temporary bits before it hands the bytes to the engine. The set-status command must report a refusal instead of dropping it. Which function owns the clearing, and whether other status consumers also need it, still needs a look in the loader and in VkCmdSetStatus. This file only needs the two new includes and the two tests.